The game test helpers only know CP932. Scripts are always assembled with CP932, the environment file is always converted to Shift-JIS, and the test engine is always built on CP932. That leaves no way to test translated games whose text is in another code page, such as UTF-8. Tests need to choose the code page for the game files and for the engine, with CP932 staying the default.

Right now `assemble_source` hard-codes `TextEncoding::create("CP932")`, `write_game` always passes the environment through `sjis()`, and `run_game` builds `TestEngine` without telling it a code page, so it falls back to `cp932()`. The engine side is now getting an alphabetic layout, Latin fonts with a Japanese fallback, and UTF-8 lead-byte handling. Exercising any of that from a game test needs a game written in a non-CP932 code page and an engine that reads it the same way.

I'm adding a `code_page` to `GameFiles` and one to `RunHooks`, both defaulting to "CP932", and giving `assemble_source` a defaulted `code_page` parameter so existing calls keep working. The environment file is still converted with `sjis()` when the code page is CP932. Otherwise it is written as is, on the assumption that the source string is already in the target encoding, which holds for UTF-8. `TestEngine` takes the code page and keeps `cp932()` for the default case. Files and engine are configured separately, so a test has to set both. A test should check that a UTF-8 game assembles, runs, and decodes its text correctly.